Two things about the store need fixing. First, its folder and files take whatever the umask allows. Other users of the same PC can then read password hashes and customers' addresses. Wanted: the folder is owner-only (700) and every store file is owner-only (600). That covers write-ahead logs, backups and files a restore puts in place. An older store with wider modes should be tightened on its next start. Second, a version-3 store may hold repeated bill numbers. Upgrading it must keep every bill, the repeats must stay listable, and numbering must carry on without reusing a number already held.

Today the store tests cover the catalogue's columns and upgrades from older versions. The version-1 upgrade test checks that BillS and Employee each end up with exactly one index, the first one the catalogue lists. That has to change. The bill database is gaining more than one index, because the bill number needs its own index beside the date index. It is also gaining two tables, BillDetails and BillLines, that hold a settled bill whole. So the index check should compare the sorted set of index names in sqlite_master against the sorted names from catalogue::indexes. The column test gains rows for the two new tables, in the column order the bill records code writes and reads.

The upgrade tests build a store with only some of its databases present. Probably the store will now refuse to open when a database is missing, rather than quietly making an empty one, since the backup and restore tests add a case where every command refuses a missing database. These tests care about one or two databases only. They should say so by calling setMissingDatabases(MissingDatabases::Make) before opening, and should not depend on the old silent behaviour.

On privacy, I want the store itself to set the modes, not rely on the umask. The folder gets 700, and each file gets 600 when it is created. That includes the -wal and -shm files SQLite makes beside each database, a backup file, and whatever a restore swaps in. The test sets umask to 022 first, so a failure to set the modes cannot pass unnoticed. It writes a Billl row so that the WAL file exists. It then walks the folder with lstat and reports any entry that is not 600, or a folder that is not 700. It checks again after a backup and after a forced restore. A second test covers an existing store: it loosens the folder to 755 and the files to 644, reopens the store, and expects everything to be private again. The umask has to be put back at the end of the first test so later tests are not affected. The lstat helper needs sys/stat.h, which sits under the existing Q_OS_UNIX block.

For the version-3 upgrade, the risk is that two programs numbering at the same moment may already have given the same number to two bills. A unique index would then fail to build and the store would not open. So the upgrade makes the index unique only when the stored numbers allow it, and a plain index otherwise. No bill row is ever dropped or renumbered. The test captures every Billl row in _key order before the upgrade and compares after. It also checks that _meta in each database reads kSchemaVersion, on both SQLite and the server store.

The data-driven cases pin down two edge cases. In the first, every number appears once but the last stored row has a null number. Going purely by "last row plus one" would give bill 1, which already exists, so reserveNextBill has to hand out 4. In the second, numbers repeat: repeatedBillNumbers must list them as "2x2 3x3" and the next bill is 5.

Last, the test inserts another bill 1. With no repeats this must fail against the unique index. With repeats it must still succeed, because only the plain index exists. That makes the behaviour chosen in each case visible and deliberate.